Every workbook export path currently links the zip and XML libraries straight into the program. Workbook filling should come from a separately loaded module. It should be loaded only when a report actually has workbook blocks. If the module is missing, the user should get one clear error box instead of a broken run, and tests should still be able to supply the filling directly.

Right now `FillWorkbooks` and its helper `FillOne` call `FillWorkbookPackage` directly. That ties this header's consumers to the package code and, through it, to minizip and pugixml. I want the filling passed in as a plain function pointer with `FillWorkbookPackage`'s signature, including its `PackageLimits` argument, so `FillWorkbooks` takes a filler next to `Stop`. I put it before `Stop` because `Stop` keeps its default. A plain pointer rather than a `std::function` matches what a loaded module hands back from its entry point, and tests can pass `FillWorkbookPackage` itself.

The callers have to thread it through. `RunWithProgress` forwards the filler it is given. `ExportExcelBlocks` takes an optional filler, and when it is null it loads the module only after it knows there are blocks. If loading fails, it logs the reason and shows one error box instead of trying to fill. `PageExport` gets a setter for the filler so tests can inject one. Tests should pin down three things: that writes reach the given filler, that the Stop behaviour is unchanged, and that a missing module produces exactly one message and no files.